A database file found by fuzzing makes the repair run for minutes. Its damaged table tree hands out rows a second time and out of order, and the repair keeps going round instead of finishing. Repair must always end in reasonable time on such a file. It must keep every row that can still be read by its id, and afterwards the file must open without asking for repair again. While it works, it should report steadily rising progress that ends at 100, so the user can see it is moving and not stuck.

The repair copies the readable rows of each table in row id order, field by field, into a fresh file. That file replaces the damaged one only once it is complete and passes the checks. The copy trusts the order in which the damaged tree hands rows over. If a broken page leads back to rows already passed, or hands them over out of order, the walk does not move forward, and the repair can run for minutes. That is probably the cause here. The copy has to move forward by row id and never step back, whatever the tree returns.

Skipping past a damaged spot only to the next place where the table reads again loses rows that the broken part of the tree no longer leads to. These rows are often still found by their id, because the program numbers rows without gaps. So after a damaged spot I look up a small run of rows right behind it one by one, NearRows of them (32), and only then search for the next readable place. This keeps the copy bounded and still rescues the rows right behind the damage.

For progress, counting rows up front would mean walking the same damaged tree that causes the trouble. Instead, RowIdSpan reads the first and last row id of each table with a NOT INDEXED ORDER BY rowid LIMIT 1 in each direction. TProgressMeter weighs each table by its span, so the readings table, which is nearly all of the file, takes nearly all of the bar. Edge cases:
- A table that is missing, or whose span cannot be read (or whose first id is above its last), weighs nothing.
- A total of zero reports nothing but the 100 that Done sends.
- Each table's position is clamped into its span.
- A percent is reported only when it changes, and Done sends 100 once at the end.

Because the copy only advances, the reported values stay in order.

The test copies the fuzz file, repair-runs-for-minutes.DB under TQ5_FUZZ_REGRESS, into a test home. Before repairing, it records which row ids of KundenTable, MessungenTable and MessdatenTable read on their own. It probes ids 0 to 9999 with a point lookup on a separate read-only connection that has writable_schema on, so a damaged table list does not stop it. This gives a baseline that does not depend on walking the tree. The test first checks that more than 200 readings are readable, so it is not trivially satisfied.

Repair runs on a detached thread, and the test waits on a promise for two minutes. If the repair hangs, the test fails with QFAIL rather than holding up the whole suite. The shared state lives in a shared_ptr, so a thread that outlives the test does not write into freed stack. The thread also catches exceptions into an error text, which the test then checks is empty.

After the repair, every id that was readable before must still be readable. The file must open through TDatabase without NeedRepair being emitted, and it must hold two customers. The progress list must be non-empty, end at 100, and be sorted. Together these pin down ending, keeping rows, leaving a sound file, and monotone progress.